The printf call in printTargets that reports the p99 keystroke target (at 10 MB, completion, matching tags and line numbers on versus off) is not laid out the way the project's formatter wants. Reformat it so the file is formatter-clean, with output unchanged.

In printTargets the line for the typing target passes its format string and its verdict argument aligned after the opening parenthesis of std::printf. Because of that, the ternary that builds the optional<bool> from helped and plain has to wrap across two lines. The formatter's preferred layout is probably different: break right after the opening parenthesis and indent every argument one level. That leaves enough width for the whole verdict expression, including the std::nullopt branch, to fit on a single line. Nothing in the logic changes. The comparison stays *helped <= 1.2 * *plain, and when either value is missing the result is still nullopt.

I'm only re-wrapping this one call. Its neighbours, such as the matching-tag printf, already fit and I leave them as they are. The string literal stays split into the same two concatenated pieces, so the printed text is byte-identical. No test is needed beyond checking that the file builds and that the formatter reports no further changes.